Objects in a template source are handled in alphabetical key order, not in the order they are written. When entries overlap, such as two column ranges covering the same column, the one that wins depends on how the keys sort rather than on which comes later in the file. An error also points at the alphabetically first bad key, not the first one in the file. Keys should be processed in the order the author wrote them.

The source is parsed with nlohmann::json, whose objects are kept in a sorted map, so every items() loop visits keys in sorted order. That affects parseObject in the style code, setColumns and setRows in the sheet writer, and the named styles table. Once parsing is done, the written order is gone, so sorting or reordering afterwards cannot restore it. The fix has to start at readSource, which should parse into nlohmann::ordered_json so objects keep their insertion order. The upcoming column specs, which can be either a width or an object with a width and a style, make this more pressing. Authors will layer wide column ranges with narrower ones and expect the later entry to apply.

ordered_json is a different basic_json instantiation, not an alias. Every function that receives part of the tree has to take it by that type, or the code will fail to compile or silently convert. In this file that means oneOf, colour, parseObject and parseStyle, plus the parseStyle declaration in the header. The cell and range readers and the sheet writer need the same change. The shared field helpers such as textField, numberField, flagField and onlyKeys probably need it too, and I still need to check them. Key lookups on ordered maps are linear, but these objects are small, so that cost does not matter. A test should cover two things. First, overlapping column entries where the entry written later wins even though its key sorts earlier. Second, an object with two unknown keys, where the error names the first key as written.